The journal dialog builds its own browser straight from the record store, so the form depends on the store and the app's record views. The desk should own journal browsing and hand it to the dialog. That keeps the form a thin view over what the desk already holds.

Today TJournalForm takes a RecordStore& and constructs its own JournalBrowser member from it. That is why the header forward-declares RecordStore and the source pulls in the store and record-view headers. The main form is being rebuilt around a Desk that owns the service side, so the browser should come from outside as well. The form then holds a JournalBrowser& and takes one in its constructor. The lifetime contract moves to the caller, so I note that the browser must outlive the dialog. Whoever opens the journal, probably through the Journal desk command, now has to supply a browser.

With the store and conversions headers gone, the Trim helper the filters used goes too. I add a local Trimmed that drops leading and trailing bytes at or below a space. No byte of a code page 936 character is that low, so Chinese text is never cut. Tests should check that filters with surrounding blanks or tabs trim correctly and that double-byte characters survive.